Code that checks whether a companion file exists does not agree on what "nothing is there" means. Some places treat only ENOENT as absence, others also ENOTDIR or ENAMETOOLONG. So a missing companion can be reported as an error in one place and skipped in another. One shared judgement is wanted so all callers behave alike.

In isCompanionFile, a failed lstat on the companion counts as "not a companion" only for ENOENT or ENAMETOOLONG. Any other errno is returned. That includes ENOTDIR, which comes when a component on the way is a file rather than a folder, so a plain absence surfaces as a failure. The later open after a successful lstat accepts only ENOENT or ELOOP. Other files make the same call with their own errno lists, and FolderRef already counts ENOTDIR as gone. I am moving every site onto the shared helpers in Lookup.h.

For the lstat I use companionLookupOf(errno, companion), because it takes the path. Probably it keeps the name-too-long case that the existing comment describes, since the "._" prefix can push a name over the limit. For the open, isAbsence covers the plain gone cases, and ELOOP stays a separate exception because O_NOFOLLOW refuses a link. Tests should pin down three cases: a companion path through a regular file returns 0, an over-long companion name returns 0, and a permission failure still returns its errno.